The camera-run tests can fail on a loaded machine without saying why. A row waits up to 600 s for the reference replay and up to 270 s for a measurement's end, which adds up to more than QtTest allows a row, so QtTest's own time-out kills it first and reports nothing useful. The reference replay also runs niced to the lowest priority, and on a busy machine that leaves it almost no CPU. Each row should fit inside a stated time limit. A row that runs out of time should say what it was waiting for, and, for the reference, how much CPU it actually got.

Today `measured` waits `kMeasurementMs + kStartMs` for the end of a measurement. `referenceRate` then waits up to 600000 ms for lumora-replay. `firstMeasurementWritesRecord` also waits up to `kStartMs` for the start and 10 s for the graph point. None of these waits knows about the others, or about QtTest's per-row limit. Added together they probably exceed whatever limit QtTest applies, so a slow row dies at QtTest's time-out. Worse, the reference's standard error only appears in the QVERIFY2 message when it ended badly, and a row killed mid-wait shows nothing at all. The reference is started through `nice -n 19`, on the idea that the real-time program beside it should keep its frames. On a busy machine that is what starves it.

I want one explicit budget per row and every wait carved out of it. I'll set `QTEST_FUNCTION_TIMEOUT` myself in a hand-written `main` that replaces `QTEST_GUILESS_MAIN`. The value is `kRowMs`, 480 s: a measurement's start and its three minutes, the reference running beside them, and the program's shutdown. I only set it when the environment doesn't already give a positive value, so a caller can still raise it. `init()` then starts a `QDeadlineTimer` for each row at that value minus `kEndMs`, the 40 s the program and its desktop need to end. A small helper, `left(ms)`, returns the smaller of the requested bound and the row's remaining time, clamped at zero. The waits for the measurement's start and end and for the reference use it, so a row fails at its own check with its own message instead of at QtTest's time-out.

The alternatives the code suggests are worse. I could just lower the 600000 to something under QtTest's limit. That would still leave the waits adding up past it, and it would still say nothing about why the reference was slow. Keeping the nice but lengthening the waits would hide the starvation rather than fix it. So the reference now runs through `sh -c` at the test's own priority. The measuring program takes under a tenth of a core and sleeps between frames, so it should keep its frames without the nice.

Edge cases. When `left` returns less than the full bound in `measured` and the wait then fails, the failure comes from the row's budget, not the program. I'll warn about that, with the seconds it had. `waitForFinished` gets `qMax(1, left(kRowMs))` because a zero remaining time must still mean a short wait, not an immediate return. If `/proc/uptime` can't be read, or the stat fields are too few, the age comes out as -1 rather than garbage.

When the reference hasn't ended, `referenceRate` reports through a new `why` out-parameter. It sums utime, stime, cutime and cstime (fields 13 to 16, so the ffmpeg child it waited for counts too), divides by `_SC_CLK_TCK`, and compares that with its age from the start time in field 22 against `/proc/uptime`. That gives a message like "N s of CPU in its M s". Otherwise `why` carries the standard error as before. The procstat support header has to provide the field reading. Separately, opening the camera page on a busy machine needs a wait for `LumoraGUI::retryLivePreview()`, because the first camera try can outlast the settling time. That lives in the desktop helper.

A test should pin down three things. A row whose reference is starved fails with the CPU-and-age message, not a QtTest time-out. A measurement wait cut short by the budget logs the warning. And an externally set `QTEST_FUNCTION_TIMEOUT` is honoured both by QtTest and by `init`'s deadline.